The tool that builds the user guide PDF picks help-text paragraphs by their position in each help topic. If a topic gains, loses or reorders a paragraph, the guide silently prints the wrong text, or crashes on an index past the end. It should stop the build with a clear message instead. Failures are also too quiet. A failed copy of the sample collection is ignored. A failed PDF render exits without saying why. The guide and icons are not always replaced whole, so a failure can leave a partial file or lose the previous good one.

Today the generator reads the Avvio, Collezione and Scheda topics into plain QStringLists and indexes them directly. It uses A[0], A[16], B[4], C[5] through C[11] and so on. Those numbers encode the current shape of the help text and nothing more. If someone inserts a paragraph near the top of the Avvio topic, every later index shifts, and the guide quietly prints the neighbour. The only guard is the odd `C.isEmpty() ? QString() : ...` for the Scheda title, and it protects against nothing useful, because C[5] is indexed on the next line anyway. A shorter list simply indexes out of range.

I want each paragraph picked by the words it opens with. That survives insertions and reorderings. A rewording that breaks the match shows up as a failure instead of wrong content. I'll wrap each topic in a small class that holds the Guida::Testo and a reference to a shared `mancanti` list. Its call operator takes a QStringView prefix and collects the paragraphs whose text starts with it. It also exposes the topic title, which replaces the repeated Guida::argomento(...).titolo calls. Exactly one match is required. Zero means the text was reworded. Two means the prefix is ambiguous and could pick the wrong one later. Either way I record the prefix, the topic title and the count, and return an empty string so the chapter building can finish. After all chapters are assembled, a non-empty `mancanti` prints every problem to stderr and exits 1 before any PDF work. The maintainer sees all broken prefixes in one run, not one per rebuild. I'm choosing prefixes long enough to be unique, such as "Il programma si può usare anche in una rete locale" rather than "Il programma". The Esportazione topic stays whole, since it is already used in full.

The output side needs the same care. The PDF is written to `uscita + ".tmp"`, the old guide is removed, and then the temp file is renamed. If the rename fails, the old guide is already gone. The icons go through QSaveFile, which is fine, but it is a second, separate mechanism. I'll render the PDF into a QBuffer and the icons into their own buffers. Every file then goes through FileSicuro::scriviIntero, which takes a path and bytes and reports an error string. Keeping the whole PDF in memory costs little for a guide of a few pages. In exchange there is no stray temp file and one path for all writes. Order matters: icons first, guide last, because the build probably uses the guide's timestamp to decide whether this step is done. If an icon write fails, the guide is not touched, and the step reruns.

Smaller gaps get fixed too. `QFile::copy` for the "Documentari di natura" sample was unchecked, so a failed copy left the screenshots showing a different collection list with no complaint. It now exits 1. A failed `g.end()` gets a message. The lambda parameter `nome` shadowed the outer `nome` collection name, so I'll rename it to `oggetto`. The includes change accordingly: QBuffer, FileSicuro.h and initializer_list in, QSaveFile out.

One edge case: QFile::copy refuses to overwrite an existing target. Whether the sample directory is fresh on each run still needs a look, or the new check could fail a rerun.

A test should pin the lookup rule. A missing prefix and a duplicated prefix both land in `mancanti` with the right count, and the program exits non-zero without writing a guide. A clean run should produce the guide and three icons with no leftover temp file. A write failure on the guide should leave the previous file byte-for-byte intact.